The starting screen does not adapt to the window's size. The logo, the state image and the large state text are stacked in a fixed, centred column inside a 20-point margin, so in a short window they can overflow or get clipped. The screen should shrink its contents to fit the window's height, as the tutorial pages now do, while keeping the logo and redoing only the state part below it.

Right now StartingScreenView puts an AppearingWidget inside a 20-point outer margin. That widget holds a QVBoxLayout with kForegroundSpacing between the logo and a nested stateLayout_. On every rebuild() I hide the old statePart_ widget and deleteLater it through a QPointer, then build a new one with its own QVBoxLayout. Nothing here scales anything, so the 50-point text and the natural-size images keep their size no matter how short the window gets. The tutorial pages are moving to FitLayout, which shares the available height among its items. I'll use it here too, so the header keeps a FitLayout* layout_ and the foreground_ widget in place of the QVBoxLayout and the QPointer. The state items then become direct children of foreground_. rebuild() calls layout_->removeFrom(1) so the logo at index 0 survives. The gap is kForegroundSpacing before the first state item and kStateSpacing after that. There is no longer an intermediate part widget, and I need to check that removeFrom also deletes the widgets it drops.

Edge cases: a state with no image above it, where the text has to take the full foreground spacing, and several rebuilds in a row, which must not pile up stale children. Tests should check three things: the logo is the same object after a rebuild, the old state items are gone, and in a small window every item stays inside the bounds of foreground_.